Voice files converted to the repeater's sample rate use plain linear interpolation. Downsampling lets content above the new Nyquist frequency fold back as aliasing. Conversion should be band-limited. It should also be usable for other audio sources such as the new speech synthesis, whose output arrives at the engine's own rate.

Today loadVoice mixes the file to mono and then steps through it at the ratio of the two rates. Each output sample is a linear blend of two neighbouring inputs, appended straight to PCM. Its comment says linear interpolation is enough for speech. That holds only when nothing above the target's Nyquist frequency is present. A 44.1 or 48 kHz recording going down to a low repeater rate aliases, and speech synthesis will need the same conversion. So I am pulling two helpers into this header, resample on doubles and toPcm for -1..1 samples, rather than keeping the loop private to loadVoice.

Resample builds a polyphase table of a Blackman-windowed sinc. The cutoff sits at 0.95 of the lower rate's Nyquist frequency, and the half-width widens by From/To when downsampling. Output length is floor((n-1)·To/From)+1. Taps beyond either end are skipped. Empty input, non-positive rates or equal rates return the input unchanged. Tests should check that an above-Nyquist tone is strongly attenuated after downsampling, that an in-band tone keeps its level, and that the output length and identity case are correct.